The temporary-directory scope holds its open directory as a bare integer and closes it by hand in its destructor. Other classes in the platform layer, such as the write lease and the file deleter, do the same. Ownership of descriptors should follow one consistent pattern, so that every early-return path is covered and nothing is leaked. Member naming in these classes should also be made uniform and readable, dropping the trailing-underscore style.

Right now TempDirectoryScope keeps `int Fd_` and closes it in its destructor with `if (Fd_ >= 0) close(Fd_)`. Open() fills it from OpenDirectoryPath and returns early on several paths: a failed open, a failed fstat, or a protected directory. The fstat and protected-directory returns rely on that destructor to release the descriptor; a failed open has none to release. It works, but it is hand-written. WriteLease and IsEmptyDirectory in the deleter do the same thing separately, and IsEmptyDirectory even has an explicit close on the fdopendir failure path. I want one owning wrapper from platform/Descriptor.h used everywhere. The scope then holds a `Descriptor Opened`, and its destructor can be defaulted. The copy operations are already deleted, so the wrapper's move-only nature doesn't change the class's semantics.

Fd() must keep returning -1 unless the state is Usable, so it becomes `Opened.Get()` guarded by Outcome. For a Refused scope, the descriptor is still held until destruction, same as before. While touching the members I'm renaming them to plain names: DirectoryPath, Outcome, ErrorNumber, IsShared, User, Walls and OwnFiles. Where the obvious name would collide with an accessor (Path, Status, Error, Shared), I pick a different one. The .cpp must follow. Callers only use the accessors, so they are unaffected, except WriteLease, whose `Descriptor()` accessor would shadow the type and becomes `Fd()`. Tests should check that Fd() is -1 for Unusable and Refused scopes, and valid for Usable ones.